Today the group information screen for a channel that belongs to an instance has no way to change that channel's place in the instance. An instance admin or a server admin cannot set which category the channel sits in, and cannot make it the instance's default channel, without some other tool. We want group information to offer these two settings to the viewers the instance's category capability allows. A click should move the channel to the next category (or back to none) and turn the default flag on or off. The pure rules behind this should be unit-tested.

Group information already gates its controls through small pure functions such as ui_groupinfo_controls, ui_groupinfo_member_buttons and ui_groupinfo_promoted. Those are tested as tables in the GroupInfoRules tests. Nothing there covers the channel's record in its instance, the quorvane_instdir_entry with its category_index, category_name and per-conversation category, position and flags. So the missing piece has two parts: a block that reads those fields and writes them back, and rules the tests can pin down without a server.

For who sees the block, I won't invent a role table. I'll ask quorvane_inst_cap_allowed for QV_INST_CAP_CATEGORY with the viewer's instance and server roles. That keeps one source of truth. The test rows then record what I expect it to say: an instance ADMIN or a server ADMIN sees the block, while MEMBER and MOD on both sides do not. A role of -1 with server MEMBER must also be false, because it stands for no place in the instance. If the capability decides differently, the test should fail loudly rather than drift.

The category button walks by place, not by index value, because records name categories with arbitrary indices such as 4, 1 and 9. Next goes from none to the first entry's index, from each entry to the following one, and from the last to 255. An index the record does not name counts as none, so 0 and 16 both go to 4 in the example. The label follows the same rule and prints "Category: (none)" for unnamed indices. I'll find the slot through roster_category_slot. With no categories at all, none stays none and an unnamed 0 becomes 255. Names are stored with snprintf into category_name, and the test covers a non-ASCII name ("música") to make sure the label copies the bytes through.

In the screen, gi_channel finds the instance through roster_inst_of_conv and the conversation's slot within at most QV_INSTDIR_CONVS_MAX entries. It returns early if either lookup fails or the capability says no. Clicks send quorvane_worker_channel_group_set with the next category, or with flags toggled by XOR 1. If the send fails, the status shows "Not connected."; if it succeeds, manage_pending is set so the pump reports the outcome. The header needs declarations for these functions, plus a forward declaration of the entry struct and <cstddef> for size_t. The unit test needs quorvane_bundle.h for the full struct. An integration test in the community suite should also check the end-to-end flow from ada to mel.